When a server answers with a response head that never finishes, the HTTP exchange used by the application server and SMS gateway clients keeps reading. That covers an endless status line, header lines that go on forever, and an unending run of interim 100 Continue answers. The same goes for a head with a stray NUL byte in it, which is never refused as it should be. The exchange should give up with a bad-answer failure as soon as the head is clearly broken, well before much data piles up or much time passes.

The parser in this test file already has unit cases for heads such as content-length handling, but what matters in practice is how HttpExchange behaves end to end against a peer that misbehaves. The symptoms suggest the exchange either buffers without limit while waiting for the end of a head, or does not pass the parser's rejection on at once. It may also treat each interim 1xx answer as a fresh start, so a stream of "100 Continue" heads never ends the exchange. I still need to check how the exchange feeds the parser and where it decides a head is complete.

The fix belongs where the exchange reads the head. A cap on head size should count across interim answers too, so a flood of 100 Continue heads is bounded just like one long head. A byte no client should accept, such as NUL, should fail at once and not be ignored. Any such stop has to end the exchange with HttpFailure::BadAnswer and close the connection, so the peer stops sending. A plain overall timeout would be simpler, but it would still let hundreds of megabytes through and would end in the wrong failure kind.

The test should drive a real HttpExchange against HostileHttpPeer, which streams an opening and then repeats a filler up to 300 MB. It covers four shapes: an endless status line, endless header lines, a NUL inside the status line followed by an otherwise valid answer, and endless interim answers. For each, the test checks that finished fires within 5 s, that the exchange took under 2 s, that the failure is BadAnswer, and that the peer streamed under 2 MB.